The quotes editor keeps its own private copy of the CSS property number for `quotes`. Other property editors, such as content, background and display, also keep their own copies. The numbers are scattered and can drift apart from one another. Every editor should take the number for `quotes` from a single shared place, and its behaviour should stay the same.

Today QuotesPropertyEditor declares kQuotes as 1101 in an anonymous namespace. It uses that value in two places: when it binds m_kind with bindValueEditor, and when writeRows reports the change through PropertyHasChanged. The content, background and display editors each keep a similar private table (1106, 1107, 1015, 1003, 1090 and so on). The same facts live in several files, and nothing stops two of them from disagreeing. I am moving all of these editors onto the shared properties/PropertyNumbers.h header. Here, that means including the header, deleting the local namespace, and using PropertyNumber::Quotes in both places.

The constant has to keep the value 1101. The binding and writeRows must pass the same number, or the write would go to a different property than the one bound. Nothing else in this file changes. A test should check that editing the quotes keyword and then writing rows still reaches the quotes property. It should also compare the shared value against what the rest of the application expects for `quotes`. PropertyNumbers.h itself still needs a look to confirm it defines Quotes as 1101.